When the web server starts on a database with damaged tables, the damage found during loading stays hidden. The server serves whatever it could read and never says what was wrong. I want the load's damage and health messages reported on stderr at startup. Tests also need a way to make commands slow, so they can exercise the per-request time limit.

The header of TWebCore declares Load, which returns ExitOk or an exit code with the reason in `why`. When the load succeeds nothing more is kept. Messages the system produced about tables it could still read are dropped, such as a header that claims more records than the file holds, or a missing side table. So I will add a member m_loadWarnings with a const accessor LoadWarnings(). Load fills the list from the numbered error, warning and page lines, skips duplicates, and adds a health line when there are problems. Main can then print each entry after a successful load. The messages about caches being made are not damage, so they have to be filtered out, or every fresh start would look broken.

For the time limit I will add testHoldMs to tWebOptions, with a default of 0. Main reads it once from an environment variable, and Run sleeps for that long while it holds its turn. Requests then queue past the limit. A test should pin down that a damaged table yields stderr lines while still serving, and that held commands time out.